Stopping a long log read, log write or script build only works if the caller's progress or busy callback checks for the interrupt itself. Without a callback, the engine runs to the end. A caught signal should stop any run in the engine, whatever callbacks are set.

Today the interrupt check sits in the callers. The command-line progress lambda tests TSignalWatch::Caught() before drawing. The window's busy handler and ShowProgress test its own terminating flag. CNorvane only calls onProgress when it is set, and in GetScript only calls onBusy every kBusyEvery statements when onBusy is set. So a run with no callback has no point where it can stop, and each front end repeats the same check. I'll move the check into the engine. After each record, ReadLog and WriteLog share one step that throws InterruptedError when a signal is caught, then bumps done and reports progress if there is a listener. GetScript checks on the same kBusyEvery cadence whether or not onBusy exists.

The callers then drop their own checks. For the window, the close path that sets terminating probably has to raise the same TSignalWatch state, or closing mid-run stops working; that still needs a look. Tests should pin down that ReadLog and WriteLog throw InterruptedError on a caught signal with no progress callback, that GetScript throws without onBusy, and that a normal run still reports the right total and done counts.